On first start, the setup builds a fresh database in a temporary file and then moves it into place. Today that file can be moved into place even when some steps failed. Table creation, the schema version write, the owner's last-account update, the access-right row and the final COMMIT are not all checked. The result is a half-built database that later runs treat as complete and never rebuild. I want the first-start file to be moved into place only when every step really succeeded. Otherwise it should be thrown away and the failure logged, so the next start tries again cleanly.

Right now CreateFirstStartRows checks only some of its work. The salt and the user and account inserts return early on failure, and so does the final USER_TYPE update. The table makers (CreateAccountTables, CreateDataTables) and WriteSchemaVersion are not checked, and neither are the GLOBAL_USER LAST_ACCOUNT update or the ACCOUNT_ACCESS insert. PrepareDatabase then issues COMMIT or ROLLBACK and ignores whether COMMIT worked. Any of those silent failures still leaves `created` true, and the building file is renamed over the real path.

The table makers do not report statement by statement, and I don't want to rework the schema code to thread a bool through every create statement. Instead I take the handle's failure count when CreateFirstStartRows begins and require it to be unchanged at the end. Because the file is new and empty, any failed statement at all means the setup is incomplete. I still need to confirm that AccountDatabase exposes a failure count and a way to ask whether a transaction is open, and add them if it does not. The two unchecked statements that matter directly also get explicit checks, so the function stops early instead of running on. The final return also requires a non-empty ownerId. An empty one would make the USER_TYPE update match no row and still report success.

In PrepareDatabase, a failed setup just rolls back; the file is removed afterwards either way. On success I commit only if a transaction is actually open. If BEGIN itself failed, each statement has already committed on its own. That is slower but fine, and a COMMIT then would fail and wrongly discard a good file. If the COMMIT that is issued fails, `created` becomes false and the rename is skipped. I'll also add a comment on the journal_mode pragma. If the mode does not switch, closing the only handle still folds the write-ahead log into the file before the move, so the moved file stays self-contained.

Edge cases to think through: a failure inside the table makers that leaves no direct return value. The counter catches that. A failed insert inside the transaction could leave SQLite with the transaction already gone. The InTransaction check only guards the commit branch, and on the failure path a ROLLBACK that errors is harmless because the file is removed.

Tests should pin down three things. First, a forced failure in table creation leaves no file at the final path. Second, a failing ACCOUNT_ACCESS insert or a failing COMMIT does the same. Third, the normal path produces the file with the user, account, access row and verified-email bit. I'd also check that a next start after a failure rebuilds successfully.